The driver-entry failure tests duplicate work the fault sweep already does. Alongside real board scenarios (a protocol not published, published as NULL, a component reporting an error), several tests fail the Nth call of a service, such as the firmware-version look-up, a given GetComponentVersion call, each SetString and each GetLanguages. They find that N by counting calls in a fault-free run, so any change to call order or count breaks them for no real reason. These tests should cover scenarios and whole-service failures only, leaving each single call failing in turn to the sweep.

Today the failure file mixes two kinds of case. Most rows describe a board condition: `f.firmware_versions = false`, a protocol published with a NULL interface or a NULL entry, `f.firmware_failures[c.component]` set to an error, `memory_record_null`, or a service failing on every call through `FailAlways`. The rest fail exactly one call through `FailNth`. To find which call to fail, they run a clean board with `CleanCalls`, then use `Ordinal` to search its records for the first `BS.LocateProtocol` whose detail mentions "FirmwareVersion" or "MemoryInfo". They also use `RowsInSetOrder` to map the (k+1)-th `HII.SetString`, and the (2k+1)-th and (2k+2)-th `HII.GetLanguages`, to a row. That last mapping depends on the comment that each update asks for the languages twice, once for the size and once for the list.

The trouble is that these ordinal cases depend on the exact order and count of calls in a full run. Reordering the sections, adding one look-up or changing how an update queries languages breaks them, even when the behaviour on failure is unchanged. They also repeat what the fault sweep is meant to do, which is to fail each single call in turn. So I'm not going to make the ordinal lookup more robust. I'll drop those cases and say in the file header that each single call failing in turn is the fault sweep's concern. The header will then match what the file actually covers.

I'll remove the "look-up fails and scribbles" row in both the firmware-version and the memory-information tests, along with the `locate` ordinal and its `ASSERT_NE`. In `OneFailingComponentShowsNotAvailableInItsRowOnly`, only the per-component board fact remains. Its expected rows become `With(clean, {c.row}, "N/A")` inline, since there is no second case left to share a named `expected`. The memory test keeps `nothing_read` on its remaining rows, so the claim that no PD exchange or strap read happens still holds for the scenario cases.

The page-string test loses its per-call loops, so the name promising "leave only their row blank" no longer fits. I'll rename it `FailedUpdatesAreIgnored`. Its remaining cases make every `HII.SetString` or `HII.GetLanguages` call fail, and they expect every value row to be blank. The old expectation took `CleanRun()` and blanked each row from `RowsInSetOrder`. I'd rather build it straight from `mPageValueSlots`, setting each slot to `kBlank`, which avoids needing a clean run at all. I still need to check that `mPageValueSlots` is exactly the set of rows `ValueRows` reports. If it covers more or fewer rows than `ValueRows` reports, the comparison would fail or miss a row. The expectation also does not vary per service, so it can be built once outside the loop.

With no callers left, `RowsInSetOrder`, `CleanCalls` and `Ordinal` can go from the shared test helper source and header, along with their comments. I should grep the rest of the tests for any other users before deleting them. `FailNth` may still be used elsewhere, probably by the sweep, so I'll leave it alone.

After the change, these tests should still pin down the following. The entry keeps running and leaves the firmware-version rows blank, while still setting the source rows, whenever the protocol is missing, NULL or has no entry. A single component error shows "N/A" in that component's row only. A missing memory record blanks the whole hardware section with no I2C requests. A service that always fails leaves every page value blank without failing the entry. Whether the sweep really does cover the dropped single-call cases, including the scribbling variants, is worth confirming.